When a save of a parameter file is killed partway through rewriting it, the file can be left short. Opening it today silently loads whatever partial records remain. The load should refuse such a file and report it as damaged, so cut-off content is never taken as the customer's settings.

LoadParFile first sorts out the path kind, returning unreadable for a path of another or unknown kind. It then allocates the read buffer and hands the bytes to ReadRecords. Nothing stops it from reading a file whose last save was cut off. The truncated content would load as if it were complete, with the missing records probably left at whatever ResetParamSet sets. The save side is gaining a way to tell that a rewrite was interrupted, exposed as SaveWasInterrupted(path). So the load should ask that right after the path check and before allocating the buffer. In that case it returns FileResult::kDamaged with a fixed message and reads nothing. I am not trying to detect truncation from the content itself. A short file can still parse cleanly, so only the save's own record of the interruption is reliable.

The message text has to be shared. SaveParFile returns the same status when the write layer reports kDamaged, and the guide tool reports a damaged --save target with it. So kDamagedText is defined here outside the anonymous namespace, and it probably needs a declaration in the header. Callers name the backup beside the path, and the desktop offers a restore. A test should leave an interrupted save on a sample file and confirm the load reports damaged with this exact text.